The installed package ships no manual pages and no shell completion scripts, so `man rizevev`, `man veskctl`, per-subcommand pages and bash/zsh/fish tab completion are missing after install. The package should install these pages and scripts along with its copyright and changelog docs, and the installed completion scripts must match what `rizevev completion <shell>` prints.

Today the CLI framework renders help text (UsageString, HelpString, FlagUsages) and prints completion scripts on demand, but there is nothing that writes man pages. The install probably puts only binaries under usr. I want the framework to generate one roff page per command that help lists, including its own help and completion commands, named like app-dns-zones-create.1, with a .TH header built from a section, date, source and manual name. To keep the man pages consistent with help, I'll reuse help's ordering and default formatting. sortedChildren moves out of the anonymous namespace, and the default-text logic leaves FlagUsages for a shared defaultText, which returns an empty string for zero values and quotes string flags Go-style. Help output must not change.

The packaging step then needs to gzip the pages and install the completion scripts and docs, which I still have to check. The installed-tree test should check that the top-level pages, a nested one (dns-zones-import), veskctl's page, the three completion files, the copyright and changelog.gz exist. It should also check that the installed bash script is byte-equal to `completion bash` output, so the two cannot drift apart.